The lock file's path is a plain project-layout fact, but today it can only be reached through the run-lock module. Code that only needs the path, such as lifecycle helpers, must depend on locking. The path should live with the other project lifecycle helpers.

Right now GetProjectRunLockPathFor is declared in project_run_lock.h and defined next to TakeProjectRunLock. It only joins the project's state folder with "/Project.lock", and gives an empty string when GetStateFolderFor returns empty. The lifecycle source includes project_run_lock.h, and so does another project source. Both probably include it only to get this path, and that ties them to the flock-based locking code. I could keep the function in place and accept the coupling. But the function knows nothing about locking. It belongs beside GetStateFolderFor-style helpers in project_lifecycle, and the run-lock code can use it from there.

So I move the definition, unchanged, into the lifecycle source and declare it in project_lifecycle.h, which still needs doing. I drop the now-unused project_run_lock.h includes and add project_lifecycle.h wherever the path is still wanted alongside the lock. The run-lock header comment gets a pointer to the path's new home. Behaviour must stay the same. A test should check that the path is the state folder plus "/Project.lock", and that it is empty when the state folder is empty.